The UI test for the main window's exchange gate also carries a long end-to-end test that drives toolbar commands against the controller simulator in both RS232 and RS485 modes. That scenario does not belong with the exchange-gate checks, and it drags in several dialog and config headers the file otherwise has no use for. Keep this test file focused on exchange gating and trim what it includes to match.

Today the ExchangeGate test class ends with toolbarCommandsAgainstTheSimInBothModes. It starts the simulator on COM3 with RS485 id 17 and answers every dialog by clicking button 1. Then, for each comm mode, it runs the command ids 40026, 40012, 40013, 40017, 40012, 40014 and fails on any stop message. For each mode it checks savedToController equals 1, and at the end it expects two "Link PC" and two "About" titles. It is a broad walk through toolbar, link dialog and About dialog behaviour, not a check of how RunExchange gates timer and user exchanges. That is the reason it is the only user of CDlgAbout, CDlgExitConfirm, CDlgRS232, WidgetIds and CfgFile in this file. The RS232/RS485 mode constants probably come through one of those includes. I am dropping the test and those five includes. CDlgBatteryFail, CDlgSeek and UiTestSupport stay because the remaining tests still use them.

Before I drop the includes, I need to check that no remaining test in the file uses kCommMode constants, widget ids or config types. If one does, the build will break. The link-dialog and panel tests are being tightened at the same time, so that is not the place to reintroduce this scenario. Whether the toolbar-in-both-modes coverage should live somewhere else still needs a look. After the change, what this file has to pin down is only the gating: the progress bar is hidden and a timer exchange runs exactly once.